Saving the drawing to a graphics or HPGL file gives no sign that it worked. When the writer fails with its own reason, such as the file being too large or the folder missing, the user gets that message and then a second, generic "not written" one. The user should see a note naming the written file on success, and a single message on failure.

Today `save_graphics_to_file` and `cmd_hpgl_file` return 0 quietly when the write succeeds. When the writer returns `kErrorTextReady`, they call `show_error(result)` and then still fall through to `set_error_msg(kMsgGraphicsNotWritten, …)`. That is where the double message comes from: the writer already has the exact reason ready, and the generic text repeats it less precisely. My fix is to return `kErrorTextReady` as it is and let the usual error path show the prepared text once. I still need to check that callers of both functions do display `kErrorTextReady`, because otherwise the reason would vanish. On success I show a `msg_box` with the drawing-written message and the file name. Any other nonzero result keeps the generic message as before.

Both functions must behave the same way. Tests should cover three cases: success shows exactly one note naming the file; a writer error with ready text shows only that text; any other failure shows only the generic message naming the current graphics and the file.